Closing a new receipt or issue bill that holds typed work throws that work away without a word. This happens with the cancel button, the title bar ×, Alt+F4 or Ctrl+F4. The window should ask "是否要保存？" first, and an untouched bill or a preview should still close quietly. In the issue stock picker, the boxes should follow whichever row is chosen. Choosing a row should keep a quantity already typed.

Today FrmPost, like FrmEnter, derives straight from QDialog, so every close path discards the bill. I'll move both onto a shared BillWindow base in billwidgets.h. Its reject() asks the question, so Esc, the cancel button and the close event all pass through one point. Each window supplies three overrides. billState() returns the header texts, the date and the line texts. billName() returns the bill's name with its number, and saveAndClose() calls okClicked(), so 是 runs the window's own checks and keeps the window open if they fail. Work counts as typed when the state differs from a snapshot taken by markOpened() at the end of the constructor. setPreview calls markPreview() so that stored bills never ask. For this to hold, the date box must start with today's date rather than empty, and since FrmPost derives from BillWindow, the forward declaration of BillDateEdit gives way to including the header.

In FrmPostData I'll split pickSelected into pick(item), which fills the boxes and keeps a non-empty quantity, and a wrapper that also focuses the quantity box. Item choice calls pick, and addClicked clears the selection. Tests should check that an untouched bill and a preview close silently. Edited bills should ask, 取消 should keep the work, and a failed 是 should stay open.